Terminals 2 to 16 can today only be reached by modem, and terminal 1 only on the local port. Sites now put terminals behind serial device servers on the network, so a terminal should be reachable by host, TCP port and protocol (raw or RFC 2217). The existing parameter file must stay readable by every version.

Right now PARAMETRE holds everything per terminal: TERMINAL, TELEPHONE, IDENTIFICATION and the like. The transfer cycle takes a terminal's port from the local or modem setting depending on parModem(). Adding host fields to PARAMETRE would change a layout that older stations still read. So I keep the network details in a separate record type beside CORRECTION, one per networked terminal. It holds TERMINAL (2 to 16), HOTE (text up to 60), PORT as a qint32 and PROTOCOLE as Brut or Rfc2217. I give it the same champs/operator== pattern, so the storage layer can read and write it like the other records. If a terminal has no record, it keeps its old local or modem path.

Other code has to follow. The store needs a reader that returns one slot per terminal. The transfer cycle must skip modem detection when every remote terminal is networked, and it must choose a network channel. The parameter window needs host, port and protocol controls for each of terminals 2 to 16. Tests should check that saving leaves the parameter file byte-for-byte unchanged, that host, port and protocol round-trip, and that an empty host is refused.